The renderer refuses to start unless the driver exposes OpenGL 4.5 or ARB_direct_state_access, so machines whose drivers only offer OpenGL 4.3 cannot run the engine or the editor at all. Rendering should work on a 4.3 compatibility context, and every message about the required version should say 4.3. A failure to create a context should still be reported through the set-up error, but once a context exists, a GLEW load failure or a missing 4.3 API should print an error and end the process with exit code 1. The header should document this.

Today InitRenderingEnvironment creates the context, loads GLEW while tolerating GLEW_ERROR_NO_GLX_DISPLAY for EGL, and then demands GLEW_VERSION_4_5 or GLEW_ARB_direct_state_access, plus non-null glCreateBuffers and glCreateVertexArrays. On failure it writes set_up_error_, releases the context and returns false. A local GLString helper adds the driver's GL_VERSION to that error and GL_VERSION and GL_RENDERER to the success line. The 4.5 gate exists because the quad, DebugDraw and Model::CreateBuffers all build their objects with direct-state-access calls such as glCreateBuffers, glNamedBufferStorage and glVertexArrayVertexBuffer. Lowering the gate alone would crash on 4.3 drivers, so those callers have to move off DSA first.

I'll keep the separate attribute-format model that 4.3 provides, glBindVertexBuffer, glVertexAttribFormat and glVertexAttribBinding, on a bound VAO, rather than falling back to glVertexAttribPointer. That keeps the existing binding layout, with one binding per attribute in Model, nearly line for line. Buffers become glGenBuffers plus glBufferData instead of immutable storage. In DebugDraw the array buffer has to be bound around the stream upload. In Model the element buffer must be bound while the VAO is bound, and the VAO must be unbound before the element buffer is unbound, or the VAO loses its index buffer.

In this file the check becomes GLEW_VERSION_4_3 alone. The context-creation message changes to say 4.3. The GLEW and version failures print an error and call std::exit(1) rather than returning false: once a context exists, a missing API cannot be recovered from. Context-creation failure still returns false with the reason in set_up_error_, so the no-GL test path keeps working. With the version detail gone from both messages, GLString has no remaining callers and goes, and the success line becomes plain. That needs cstdlib and iostream. The header comment has to describe the exit behaviour.

Tests: the failed-set-up test should look for "Unable to create an OpenGL 4.3 compatibility context". The texture readback in the tests uses glGetTextureImage, which is 4.5, so it should bind the texture and use glGetTexImage instead. Drawing tests should confirm that sprites, debug lines and the quad still put the expected pixels into the game-view framebuffer. Lifting DrawFrame and ReadGameView into static helpers lets other fixtures share them.